The font engine interface's per-size font parameter type is named as if it were a specification, and so are the parameters that carry it. It is really the request a caller makes: a face name, an em pixel size, and synthetic bold or italic. The engine then resolves that request to real faces and fallbacks. Please rename the type and its parameters throughout the interface, the engines, the fake engine and the tests so the name says what the value is. Behaviour must not change.

Today `TFontSpec` holds Face, PixelSize, Bold and Italic, plus a `Vertical()` check on a leading "@". It is passed as `spec` to the abstract `Metrics`, `CharABC`, `Outline` and `GlyphSource`. `GlyphSource` has a default body that casts its arguments to void and returns false. The FreeType engine treats the value as input to resolution. `MainFace` runs the face name through `ResolveName` and picks a family face by Bold and Italic, and `FaceFor` may then switch to a fallback face for the character. So "spec" misdescribes it, and `TFontRequest` with a parameter named `request` fits better. I will keep the fields, the defaulted `operator==` and `Vertical()` exactly as they are, so any code that compares or hashes these values behaves the same.

A pure rename touches every override: the FreeType engine's header and its helpers (`MainFace`, `Upright`, `Place`), the fake engine, and the test fixture. There, the `Spec` helper becomes `Request` so the tests read consistently. Other users of the type, such as the layout code that builds these values, probably exist and need a search too, because leaving an old alias would just keep the confusing name alive. I also have to rename the argument inside the default `GlyphSource` void-cast, or it won't compile. No new test is needed. The existing metric, ABC and vertical-form tests passing unchanged is the check that behaviour stayed the same.